When a program running with root's rights on a user's behalf stops processes by name for that user, it checks ownership at look-up and then signals. If a matched process executes a set-user-id program in between and takes root for all its ids, it still gets signalled, even though the user could no longer signal it. Such signals should go only where the user could send them at that moment. Separately, children started with root's rights inherit most of the caller's scheduling state (policy, CPUs, I/O priority and so on); only nice is reset. Their whole pace should be fixed, not the caller's.

Today signal_by_name filters candidates with find_by_name by owner, takes a hold through hold_process and calls signal_held. The hold ties the signal to the same process even if its id is reused, but it does not stop that process from changing ids after the look-up. The owner check and the signal happen at different times, and nothing rechecks at the signal. Only the kernel can check at the moment of delivery, so I want the signal sent with the user's own permission. I'll declare signal_held_as(hold, sig, sender). It switches ids for the sending thread alone and only for the call, then restores them. If the ids cannot be restored it raises process_error, because the caller must not go on with the wrong ids. Switching the whole process, or dropping root for good, would break the other work a root-rights program does, so the thread-local switch is the narrower choice.

Signalling as the user means a process that has taken other ids answers EPERM. In signal_by_name with an owner, that process is no longer the owner's, so it is neither found nor signalled. ESRCH stays ignored, and other errors still count as found. The stop code elsewhere should use the real user from getuid(), treat EPERM like a process that is gone, and do the same for its pop-up kill through a pidfd hold. A test should hold a stop between look-up and signal, for example by blocking its error output in a full pipe. The target then takes root ids, and the test checks that the stop succeeds and the target survives.

For the clean state, I'll widen the documented fixed pace: normal policy at nice 0 on every CPU, default I/O priority and memory policy, OOM adjustment 0, default timer slack and no interval timer. The reset code runs between fork and exec, so it must stay async-signal-safe. A process without root's rights probably still keeps its priority, as the existing comment says.